The SVG renderer slows down on documents with many units. On every change it has to find the unit that starts at a given paint order, and it does that with map lookups. It also keeps each round's whole-pixel placement and look key for Qt-drawn units in separate maps keyed by order. Building Qt jobs copies every text or shape item into its job, after extra map lookups for the item and its shift. We want these per-change and per-round lookups and copies to cost less on large documents. What gets drawn and where it appears must stay exactly the same.

Right now m_units is a std::map keyed by paint order. addUnit and unitRoot check for a unit with m_units.count or operator[], and they do this for every change and every ancestor they walk. Per-round state lives beside that map in m_shifts and m_looks. renderSprites takes maps of SimpleText and SimpleShape by order. addQtJobs then looks up each unit's shift with shifts.find and copies the item out of items.at into the job's lambda. All of this is logarithmic or involves a copy, and it is paid on every change or round.

My plan is to keep the ordered map, because the merge loop in addUnit relies on upper_bound and ordered iteration. Next to it I'll keep m_unitAt, a vector of Unit pointers indexed by order, which turns the presence test into an O(1) unitAt(order) that returns null when order is out of range. std::map nodes don't move, so the pointers stay valid as long as every insert goes through emplaceUnit and every removal goes through eraseUnit. invalidateAll has to clear the vector too. emplaceUnit grows the vector to at least the document's element count so it rarely reallocates. The shift and look move into Unit itself, with an empty look meaning librsvg draws the unit. renderSprites then takes vectors of item pointers that line up with todo, and addQtJobs takes QtItem records of order, item pointer and shift. The caller has to keep those items alive until the jobs finish. promoteOverlapping gains an optional deviceToRoot transform, null when the transform can't be inverted, so it probably no longer needs to compute that itself. Its call sites still need checking.

Tests should confirm that rendered output is unchanged. They should also cover a unit added around existing ones, where the inner units get erased and their index slots become null. Finally, after invalidateAll, unitAt should return null for every order.